On the night the clock goes back from summer time, the wait field gets two cases wrong. A time of day close to a full day ahead should show the real 24 hours; today it shows the 23 hours the clock moves. And during the repeated hour, a time of day that has already gone by in its first pass comes again within minutes; for example, 2:30 seen from the first 2:45 arrives 45 minutes later. Today the display says it is nearly a day away. People planning runs around the change need the wait to show the real time until the start.

passingMs turns the clock's own distance, clockMs, into the time that will really pass. It takes the UTC offset now and the offset at now + clockMs, and corrects clockMs by their difference. It then throws the result away and returns clockMs whenever the corrected value is negative, is a full day or more, or lands where the offset differs from the one it assumed. That day bound is the first fault. Take local 22:00 before the autumn change waiting for 21:00: the clock moves 23 hours, the corrected value is exactly 24 hours, and the bound drops it back to 23:00:00. The second fault is the repeated hour. Starting at the first 2:45 and waiting for 2:30 gives clockMs of 23h45m. The correction pushes that past a day, so the code falls back again and never sees the second 2:30 about 45 minutes on.

I could just widen the bound, but that fixes only the first case. What works is to ask directly whether the clock will show the wanted second of the day at a candidate moment. I compute the shown second at now + passing from the offset in force at that instant, and compare it with the shown second now plus clockMs, modulo a day. I try the candidate one day sooner first, because a repeated hour shows it earlier. If that fails I try the plain corrected value. If neither shows it, as for a moment the spring change skips, I keep clockMs. The header comment for passingMs also has to describe the new meaning.

The test adds a change time and a wanted time of day to each case, so the autumn and spring change instants are fixed and not built from the start date. New cases cover 21:00 from local 22:00, which should read 24:00:00, and 2:30 from the first 2:45, which should read 45:00. The existing autumn, delayed-start and spring cases stay as regression checks.